When the hour argument of FLGSET is not a forecast hour, the command quietly returns false, and the word is taken as a field name instead. FLGSET should refuse such a word with a message naming it and showing the expected form. It should also warn when the chosen hour is in another open file but not in the grid file in use, because that hour's fields will not be found until that file is made current.

Today hourArgument runs INTFHR over c.current. When kind comes back above 1 it just returns false, so the caller probably falls through and treats the word as a field. A typo in the hour then turns into a confusing field lookup instead of an error about the hour. I would rather refuse it through refuseHour, as the hourNotInFile case already does. The message is built from the trimmed current and left strings and ends with an example hour of 24.

The second gap is quieter. hourNotInFile probably accepts an hour that any open file holds. I check the hours of the file in use through GDFHRS and only warn when that list is non-empty and lacks the hour. I also skip the warning when GDFHRS returns 9999, so an unreadable list or a file with no hours gives no false alarm. It stays a notice, with sayNotice level 3 and a log line, and the hour is still set, because the user may switch files next. Tests should pin down the refusal text for a non-hour word, the notice for an hour held elsewhere, and no notice when the current file holds the hour.